The check-mark checker that ends each benchmark road reports counters for how many added rows came in checked or selected, and how many rows are checked. It does not report the state of the select-all box, so when a road's marks go wrong the output does not show whether the box was ticked. The comment also states the rules loosely. Separately, the web-list bench treats a zero reply to its WM_COPYDATA send as failure, which ends the hand early even though the road's own download check is what should decide the result.

CheckTheMarks already works out whether the Top.chkSelAll box is ticked and compares that against the walk of the table. It then publishes added_checked, added_selected and checked as counters, but the box state only shows up through the error path. I'll also publish that boolean as a select_all counter, 1 or 0, so a run's output shows the box next to the other marks. I'll rewrite the comment to match. Rows never come in checked, because select-all selects what arrives while it is ticked and does not check it. The box must be ticked exactly when rows show and every usable row is checked, so an unchecked row coming in has to untick it. The comment will also list the counters. The checks themselves stay the same.

In BM_WebList the hand lambda returns whether SendMessageW to program.Window() with WM_COPYDATA gave a nonzero result. The receiving window's return value for this message is probably not a reliable success signal, and a zero would make the hand count as failed before CheckDownloads runs. I'll send the message, ignore the result, and return true. Whether the URLs really arrived is then decided by the road's CheckDownloads(program, urls) check. That is the real outcome and the better place to fail.

A run should show select_all as 0 when a road adds an unchecked row after everything was checked, and 1 when rows show and every usable row is checked.